The join refuses, or hands off to the imaging library, an uncompressed RGB TIFF that names no resolution at all, although the program can read its pixels itself. Such a file should join at the canvas's resolution, pixels as they are, with no resampling.

In ReadTiffHeader, once the palette is read, ReadResolution is always called, and its failure returns -1. For a file with no resolution tags that failure keeps the program's own reader from taking the TIFF at all. I don't want to drop the check for every caller, because other callers may rely on a missing resolution sending the file to the imaging library. So I'm adding a resolutionOptional field on LineReader, false by default, for the join to set. The skip applies only when the file names neither resolution, meaning f.xResOffset and f.yResOffset are both 0. A file that names just one still goes through ReadResolution as before. In the skipped case xDpi and yDpi stay 0.

JoinModel::AddItem then has to treat a non-positive dpi as the canvas's, so the canvas neither grows nor resamples. Tests should cover two things. ProbeJoinSource on a bare TIFF should give the right size, dpi 0 and SF_OWN_TIFF. A join at 100 and 300 dpi should keep the item's 37×11 pixels unresampled and leave the canvas's dpi and width unchanged.